Two rows of the test on how the ranking and the minutes spell candidates are still skipped. One row stores a name with an invisible joiner between the letter and its accent, NICOLO\u200D\u0300. The other stores one name three ways: IMPRESA 'EDILE', IMPRESA EDILE and IMPRESA "EDILE". Both rows are skipped whenever the name key does not yet read the first two spellings as the same name. The name key now handles these spellings, so the rows should always run. They should fail outright if the ranking, the minutes or the winner ever split or misspell these names again.

The data table for this test has a boolean column, `chiaveNuova`. Two rows set it to true: "an invisible character between a letter and its accent" and "a quoted word, three spellings: the first unit's". In the test body, when the flag is set and `NameKey::same(scelte.at(0), scelte.at(1))` returns false, the row ends in `QSKIP` with the message that the name key does not yet read the name as its words. The rows were written ahead of the key. They say what the ranking should show, but they stay quiet until the key agrees.

The key's behaviour on these spellings is now in place. The rest of the work points the same way. The candidate list test now expects a typed "impresa 'edile'" to be listed as "IMPRESA ’EDILE’", the register's spelling, while it is still stored as "IMPRESA 'EDILE'". The duplicate count in another test now compares each item against the exact expected spellings instead of asking `NameKey::same`. So the guard in this file does nothing useful any more. If the key ever regressed, the guard would skip exactly the rows meant to catch it. A skip shows up in a run as harmless, not as a failure. That is the wrong way round for a guard on behaviour that is supposed to hold.

One option is to keep the column and set both rows to false. That leaves a column with no purpose, and it invites someone to switch a row back to skipping later. I would rather remove the column, its `QFETCH` and the skip together, so every row must pass. With the skip gone, nothing in this file uses `NameKey`, so the `platform/text/NameKey.h` include goes as well. The expected data in every row stays as it is, and each row simply loses its trailing flag.

The two rows now enforced carry the edge cases that matter. In the first, the joiner sits between the base letter and the combining grave. Only stripping the invisible character before composing gives NICOLÒ. The row still expects the plain NICOLO as a separate candidate: "Voti n. 2 - NICOLÒ" and "Voti n. 1 - NICOLO", with NICOLÒ the winner. In the second row, straight single quotes, no quotes at all and straight double quotes must all count as one candidate, "IMPRESA ’EDILE’" with 3 votes, shown with typographic quotes. The row's title says the first unit's spelling wins, and that spelling is the one with single quotes. The other rows do not change: the register's trailing apostrophe against the plain vowel, the apostrophe inside DE'ROSA against two words, decomposed storage, and the various invisible characters.

After this, the whole table has to hold in four places: the lines the ranking shows on screen, the minutes' blocks, the winner, and the candidates' separation or merging. It is worth checking that no other test in the project still skips on the key's verdict in the same way. I would also check that no other file's only use of `NameKey` was such a guard, but I have not checked either yet.

The test should pin down each row without exception. The two newly enforced rows in particular must fail, not skip, if the invisible joiner or the quote variants ever split a candidate or change the spelling the register uses.